The script save-data helpers, including the global-table loader, are still published under the old "game data converter" name. This misdescribes what they do and makes the save code harder to find. They should live under a name that reflects script save data, and the profile manager tests should keep exercising global loading from the renamed place.

Today this test includes game/app/tp_GameDataConverter.h and calls tp_GameDataConverter::LoadGlobal(L, *data) inside the signed-garbage loop. That loop sets tp_global = {keep = 1} first, then checks that tp_global.keep still evaluates to "1" after the merge. The helper's job is to load script globals out of save data, so "converter" is misleading. I am renaming the header and class to tp_GameScriptSaveData and keeping LoadGlobal's name and signature. A plain rename keeps the behaviour untouched, which is why I'm not adding a compatibility alias or wrapper to keep the old name working.

In this file only the include and the one call change. Other callers across the project probably still use the old name and need the same edit, and I'll have to search for them. The test's assertions stay as they are: keep must survive the merge, and opened must stay above 700. If both still pass, the rename did not change how LoadGlobal merges.